When a save's file write takes time, the document can still change while the write is under way. For example, the window can be moved or resized while the save panel is up, or another instance can ask to open a file. Today a finished save marks the whole document as clean, so edits made during the write are silently treated as saved and may be lost. Only what the file actually holds should count as saved, and later edits should keep the document edited.

At the moment, saveToURL calls writeToURL and, on success, calls updateChangeCount(ChangeType::Cleared), which sets m_changeCount to zero. That says everything up to the moment the write returns is in the file. But the write may run a worker while the rest of the app keeps serving events, so changes counted after the write began are wrongly cleared. Two saves can also overlap, for example one started by a timer during a save. I plan to record the change count at the start of the save and, on success, subtract only that amount. Any changes counted afterwards then leave the document edited. A subclass like DatafileDocument commits editor edits inside writeToURL first, so I let it move the starting point later by calling the snapshot helper again once those edits are in. A second saveToURL while one is already writing simply returns false, so the later save gets its turn afterwards.

There are edge cases. If the document is cleared outright during a save, for example by reverting, the saved snapshot must be zeroed as well, or the subtraction would drive the count negative. The edited notifications to window controllers and the documentEditedChanged signal have to fire from the new path just as they do for Cleared. A test should cover three things: an edit counted during writeToURL leaves isDocumentEdited true after the save, a save without such edits ends clean, and a nested save attempt returns false.